Today a decode run always fills the whole in-memory record table for the capture and only writes the export once decoding has finished. A large capture converted from the command line therefore holds every record in memory, and a followed capture keeps growing a table just so new lines can be picked out of it. The goal is for a run to be able to hand each decoded record straight to whatever consumes it, so that memory stays flat regardless of capture size. Existing callers that want the table and an export step should keep working unchanged.

Right now DecodeRun builds a DecodeSession over the state, decodes every accepted beacon frame into the next slot of state.records, and at the end calls RunExport with the exportStep and the full table. The follow path works the same way: its RecordLines helper walks the table from a written_ counter and renders whatever slots are new. Everything assumes the records live in the table, and that is the reason memory grows with the capture. I want an abstraction that supplies the next record to decode into, hears when that record is done, and owns finishing the export. The header then declares a second DecodeRun overload that takes a RecordSink& and leaves state.records untouched. The old overload stays and wraps the table plus the exportStep in a TableSink. ExportOutcome and ExportStep move into the sink header, which this header now includes.

RunExport now calls sink.Finish and keeps the try/catch, so a throwing export is still reported as not written instead of counted as success. The "no export was asked for" case for an empty exportStep probably moves into TableSink, and I need to check that. DecodeSession needs a constructor that takes the sink, and follow mode becomes a FollowLineSink that reuses a single record. Tests should pin down a few things: the table overload still fills records and reports export outcomes as it did before; the sink overload leaves state.records untouched; an open failure never calls Finish; and an abandoned run skips Finish.